Running a task against a classic, NT-style event log now stops with "not built yet", so nothing is collected. I want those logs collected, including their archived backups, whether the log is on this machine or another. Failures such as a missing log should give a message that says what went wrong.

Today any collection of a named log fails with the placeholder text "Collection of event logs is not built yet". TaskRun's FailedCollectionKeepsTheStoredResultsAndConsumesTheErrorObject relies on that to force a failure. Once the classic collector reads logs, that forced failure goes away. The log named 'Sys*' in this test's configuration is probably not taken as a pattern, so it fails for a real reason: no such log exists. The error text should report that, name the APIs that were tried ("NT, Vista"), and still end with the E_FAIL error number 0x80004005. The test keeps pinning its real point. A failed run leaves the earlier LastEventFound, Warning and EventFileName untouched, and it consumes the error object.

The CLI test still expects "not built yet", now explained as the Windows Event Log interface collector, so that path needs a look. New tests should pin reading through backups across many runs, deleting read backups only once they are old enough, and finding remote archives under the administrative share. They should also pin that a close which fails on a full disk fails the run, leaves no event file, and lets the next run collect the same records again.